The code across the LandXML tool, its reader and writer, and its tests is laid out inconsistently. Some conditionals and loops put their bodies on the same line, and some wrapped lines break where an automatic formatter would not. I want the whole tool to follow one layout so that reformatting stops producing noise in diffs and reviews. Behaviour must not change.

In the argument parser, the `--units` branch packs each `if`/`else if`/`else` and its statement onto one line. Elsewhere in the same file, the "invisible faces … left out" message is wrapped over more lines than the column limit needs. The sibling files have the same habits: one-line loop bodies, one-line function bodies such as `isXmlSpace` and `numberText`, compact `case` labels in `appendEscaped`, over-long test lines, and includes out of alphabetical order. The cause is simply that the code was never run through one formatting style. So the right move is a pure layout pass: put every braceless loop body and every branch of an `if`/`else` chain on its own line, rewrap to the column limit, and reorder the includes. Hand-editing only the lines that look odd would leave the rest drifting again.

The edge case is that nothing observable can change. Both units branches must still set `args.units` or return false, and the printed import summary must stay byte-for-byte the same, because a test compares it exactly. The existing end-to-end tests, including the exact import output check and the hostile-input test, should keep passing unchanged. They are what pins this down.